The test helpers that make the game's save writes fail describe each fault as a whole-file outcome: how many bytes landed, whether the sync failed, whether the rename failed. A test that also wants to record which paths were written has to wrap these by hand. Tests should be able to fail a particular step of a save and see the files written through one holder. The old whole-file helpers should go.

Right now the helper source defines `WriteFaultScope`, which calls `setWriteFaults` with a per-path callback for its lifetime and clears it with `nullptr` when it is destroyed. Beside it sit the callback builders `diskFullAt`, `renameFailsAt`, `recordWrites`, `faultFor` and `faultAt`. Each returns a `WriteFault` per path asked about, and the counting ones keep a shared counter that starts at 0. Tests like `NoCopyNoSave` have to wrap `faultAt` in their own lambda just to collect `written`. The sync and rename failures are flags on one struct, not separate steps of the save.

The tests are moving to a holder that takes a set of save-call faults and records what was written itself. That holder is `SaveCallFaults`, used with `callFailsAt(SaveCall::Sync, 1)`, `onlyFor`, and new forms of `diskFullAt` and `renameFailsAt`. Those definitions probably live in another support file, so I still need to check where they are. If both families were kept, there would be two `diskFullAt` and two `renameFailsAt` with different return types, which invites ambiguity. So I am deleting the old scope and builders from both the source and the header, and keeping `temporariesOf` and the rest as they are.

Any remaining caller of `WriteFault`, `WriteFaults` or `setWriteFaults` still needs a look. The converted tests should pin the same behaviour as before. A full disk or a failing sync on the first file leaves the record unchanged. Only the kept-copy path is written, no temporaries remain beside it, and "Not saving" is said exactly once.